Removing the filter or shutting down the host waits too long. The worker threads sleep between polls and reconnect attempts, so teardown has to wait for each sleep to finish before it can join them. Teardown should end the workers promptly, with no wait for a pending pause.

Today qm_stream_input polls for new input and sleeps 10 ms when nothing has arrived. send_input and reader sleep 250 ms between retries. They use qm_sleep_ms, which is a plain std::this_thread::sleep_for. stop_workers sets the atomic stop flag and then joins reader_thread and sender_thread. A worker caught mid-sleep checks stopping(filter) only after the sleep ends, so every join can block for up to a full pause. Shortening the sleeps would trade that delay for busier polling.

Instead I make the pause interruptible. The filter data gets a mutex and a condition_variable. qm_pause does wait_for with the predicate that stop is set. qm_request_stop sets stop under that mutex and then calls notify_all. stop_workers calls qm_request_stop instead of touching the flag directly. Setting the flag under the lock matters: without it, a worker could test the predicate, miss the notify, and sleep the full interval. With the predicate, a stop that comes before the wait returns at once.

qm_sleep_ms then has no callers, so it and its chrono include go from the platform code. A test should check that stopping a worker that is in a 250 ms pause returns well before that time.